With several cursors active, jumping to the start or end of the line (Home/End) misbehaves whenever a selection exists: secondary cursors are not preserved the way users expect. Each cursor should instead land at its own line's boundary, with the selection collapsing at the caret's boundary, so multi-cursor line editing stays usable.

Today moveToLineBoundary hands a per-location target function to moveEach, the same helper the other moves use. Each cursor's target is lineContentStart or lineContentEnd of the line under it, depending on begin. The comment I'm adding says the other moves do not keep every cursor when there is a selection. Going by that, moveEach probably falls back to the primary caret alone when a selection exists, and extra cursors are lost on a line-boundary move. For Home/End that is wrong: users expect each cursor to go to its own line's boundary.

I keep the target lambda and branch on state.hasSecondaryCursors(). When there are secondary cursors, I use editAtEveryCursor, building a keepCursor edit per location and setting cursorAfterLocation to the target. With no secondary cursors, moveEach still handles it, so single-cursor behaviour should not change. I still need to check that editAtEveryCursor collapses the selection at the primary caret's new spot. I also need to check how it treats two cursors that land on the same boundary, for example cursors on one line. Tests should cover: several cursors plus a selection moving to their own line starts and ends; the selection collapsing; merged duplicates; and the single-cursor case staying the same.